The font panel is laid out for short names and small samples. A long family name runs past the name line or is cut off. A large size, up to the 48-point cap, can make "AaBb 汉字" too big for its box, so the sample is simply clipped. The panel also draws everything as one picture, so nothing can check whether its text fits the way other windows' text can be checked. The full family and size should always be readable. The sample should always fit its box whole. The panel's text should be open to the same fit checks as other controls.

Today the panel is a fixed 320 by 120 frame with a content drawer, `draw_sample`. It draws the family and " %g pt" left-aligned in the interface font into a fixed 300 by 22 line at y 90. It then strokes a 300 by 74 box at (10, 10). Inside that box it draws the sample in the resolved family, falling back to the interface font, at min(size, 48), centred and clipped. Two things go wrong. The name line never grows, so a long name has nowhere to go. And clipping hides overflow rather than preventing it: 48 points of a wide CJK-capable face can easily exceed 74 points of height or 300 of width.

I want the panel built from views instead of one drawing. The name becomes a `TextField`, which can now report a `fitting_height` and contribute a text box. The sample becomes a small private view, `SampleView`, that owns its font and reports its text box and its size through `describe_into`. That puts both texts in front of whatever checks text boxes. The pop-up menu and open panel are moving the same way, so a bespoke drawer would be the odd one out. I could keep the drawer and just pick a smaller cap, but no fixed cap is right for every face. I could also truncate the name, but then the name no longer tells the user what they picked.

For the sample, `show` resolves the family as before and starts at min(size, kMaxSampleSize). While the measured single-line box is wider or taller than the frame minus the inset on each side, it shrinks to the floor of 90 percent. It never goes below kMinSampleSize, which also ends the loop if nothing fits. The floor keeps sizes whole, and the max with the minimum avoids overshooting below it. The border stroke moves into the view's own `draw`, in local coordinates. The clip goes away, because a fitting box no longer needs one.

For the name, `lay_out` takes the larger of 22 and the field's fitting height. It places the field 6 points above the sample's top, at 10 plus 74, and resizes the panel to match. The panel is y-up, so I move `panel.y` by the change in height to keep the top edge still while it grows downward. The starting constants sum to the old 120 and put the name at y 90, so a short name looks as it did. The name's initial frame is a placeholder that `lay_out` replaces. Wrapping in `TextField::text_box` only applies to non-editable fields that are at least two lines tall. I still need to check that a plain `TextField` starts non-editable, so the name reads as a label. I also need to check that `fitting_height` forcing Wrap gives the height the field will actually use once resized.

`show_font` now sets the field's text, calls the sample's `show`, then lays out, before publishing family and size as before. The constructor still ends with `show_font` at the default size, and a non-finite or non-positive size still falls back to 12. The header needs the nested class declared, plus `name_`, `sample_` and `lay_out`, and `draw_sample` dropped.

Tests should cover a few cases. A short family at 12 points should keep the panel at 120 high with the sample size 12. A large size in a wide face should report a sample "size" below 48 whose text box fits within the inset. A very long family name should make the name field taller than 22, make the panel taller by the same amount, and keep its top edge fixed. Showing a short name afterwards should shrink the panel back. An unresolvable family should fall back to the interface font.